Copying the captured picture to the clipboard duplicates the whole bitmap just to keep the PNG promise. We want a copy to cost no extra copy of the picture. The PNG rendered later must still show the picture exactly as it was copied, even after the panel replaces, clears or discards it.

Today `PictureClipboardWin32::place` puts a device-independent bitmap on the clipboard and promises "PNG" for later. It stores `promised_ = picture` by value, so every copy duplicates the pixels. `renderPng` encodes that copy on request or as the owner goes, and `WM_DESTROYCLIPBOARD` clears it. I want to hold only a pointer to the placed picture. Then the caller has to say when that picture is about to change, and only at that point is a copy taken. Encoding the PNG eagerly at `place` would also avoid the stored bitmap, but it would pay for an encode on every copy that nobody pastes as PNG. So I am adding `pictureChanging()` to the `PictureClipboard` interface and documenting the contract there.

The notice must be idempotent: if the pointer is already at `kept_`, or nothing is promised, it does nothing. `WM_DESTROYCLIPBOARD` must null the pointer and free `kept_`. The empty-pixels check in `renderPng` becomes a null check. `CapturePanel` has to send the notice before every `setBitmap` and in its destructor, and the fake clipboard should behave the same way. The Win32 test should alter the picture after the notice, end the owner, and check that the PNG still shows the picture as it was copied.